Saving a frame as PNG or JPEG sends any format other than YUY2 to the JPEG decoder, so an unsupported format gets a misleading JPEG error. The snapshot endpoint picks its converter separately and explains this properly. Both should treat frame formats alike and name the unsupported format.

Two places turn a raw frame into RGB, and each picks its converter itself. SaveFrame tests only format == "YUY2" and sends everything else to DecodeJpeg, so an RGB24 or other frame fails with a JPEG-decoding error that never names its format. ViewApi::Snapshot branches on its mjpg flag (probably derived from the format), then YUY2, and otherwise sets an error that names the format. I want one helper beside Yuy2ToRgb and DecodeJpeg, declared in their header, that dispatches on the format string and rejects anything else with "a picture is made of YUY2 and MJPG frames, not" followed by the format. Both callers then use it. Patching SaveFrame's ternary alone would leave two copies to drift apart again.

The two converters take width, height and rgb in different orders. The helper fixes one order: width and height by reference, then rgb, with a JPEG's own dimensions overwriting the frame's. Snapshot's 422 text changes from "a PNG" to "a picture", and any caller matching the old text probably needs a look. A test should decode an MJPG frame through the helper and check the width it reports. It should also reject "RGB24" with an error containing "not RGB24".